Importing a large playlist takes far more memory than it should. The file is read whole, every entry is kept, and then a whole XML tree of the channel list is built in memory before it is written out, so a big list is held several times over at once. The channel list should instead be produced as the playlist is read, holding only the list's own text group by group. Its size must be known while it grows, so an oversized list can be refused early. The list's content and group order must not change.

Today ChannelListOf takes a fully parsed Playlist, builds a pugixml document with a declaration and a ChannelList root, and adds one child element per group, found through a QHash of title to node. Under each group it appends an Item with fixed attributes (ChannelName, URL, INFO, Ty, MT, Co, SP, T, I, ID), then the optional extras, then the origin attribute when the playlist came from the web. Finally it saves with two-space indentation into a QByteArray sink. Before that, the caller reads the whole file, decodes it and collects every entry. So the raw bytes, the decoded text, the entries, the DOM and the serialised bytes can all be alive together.

What I need is a writer that takes entries one at a time and keeps only bytes. I will make ChannelListWriter hold a vector of groups in first-seen order, with a hash from title to index, and for each group its start tag and a growing buffer of Item lines. Adding an entry appends one line to its group's buffer. Writing emits the head, then each group's start tag, items and end tag, then the tail. I could stream straight to a file, but entries of one group can be scattered through a playlist while the list nests items under their group. Keeping each group's text is the least that still allows one pass. pugixml streaming would still need the tree, so I drop it here.

Without pugixml I must escape attributes myself: after clean(), I replace &, <, > and " with their entities. clean() probably already removes the control characters that pugixml would otherwise have escaped, but that still needs a look. The end tag comes from the start tag: the name runs from offset 3 to the first space after it. This relies on GroupElementName never producing a space, which I should check. Entries with an empty group still go to the default group. T still comes from categoryOf on the raw group, as before.

The caller needs the size while the list grows, to stop at its limit. So I keep a running m_size. It starts at the head and tail lengths (the two sizeof terms minus their terminators). Each new group adds twice its start tag plus one, as an estimate of its end tag. Each entry adds the exact bytes appended. It is an upper-bound-ish estimate, not exact, which is enough for a limit and for reserving the buffer in document(). It also counts channels and groups for the result.

ChannelListOf becomes a thin loop over the writer, returning document(), groups() and channels() in PlaylistList's field order, which I should confirm. The reader side changes with it: a PlaylistScanner that feeds entries to a sink, and a readAndStore that reads the file in pieces and throws once the writer's size passes kMaxListFileSize. The old readPlaylistFile, looksLikeText, decode and linesOf move into that streaming path.

Tests should pin down that the output still loads as the same channel list: same group order, same attribute names, values and order, and extras only when non-empty. Bytes may differ slightly from pugixml's (for instance spacing before "/>"). Titles and values holding &, <, > or " must round-trip. The default group must be used for empty titles, and the origin attribute must appear only for web playlists. document().size() should stay close to size(). A group named like another after GroupElementName must still close with the right tag.